The quick bS check in deblocking reads the two reference-picture fields as one 8-byte word. The motion record is shrinking to 16 bytes, with two 16-bit reference slots in place of two 32-bit ids. The check must compare exactly those fields, so that deblocking strengths stay correct.

Today motion_bs_fast loads the two motion vectors of each block as one 64-bit word and the two `pic` entries as another 64-bit word. If both XORs are zero it returns 0 at once; otherwise it falls back to motion_bs. That works while `pic` is two int32_t. BlockMotion is becoming a 16-byte record: `pic` turns into two int16_t holding Frame::slot instead of the unbounded id, followed by an `unused` field. An 8-byte memcpy from `p.pic` would then also cover `unused` and run past the end of the struct. That is at best a read of bytes that have nothing to do with motion, and at worst undefined.

So I compare 4 bytes into a uint32_t, which is exactly pic[0] and pic[1]. I keep the mv compare as 8 bytes. I do not reach for the record as a whole 16-byte word, because that would drag `ref` and `unused` into the equality. The `ref` fields differ per list even when the pictures match, and comparing them would only cost the fast path. Any other place that still reads `pic` as 32-bit, or compares it against Frame::id, probably needs a look too.

A test should check that two blocks with identical vectors and slots give 0. It should also check that blocks differing only in pic[1] reach motion_bs, and that blocks differing only in `ref` or `unused` still take the fast return.